The mark view window redraws on every sheet while it is open. During a fast run sheets arrive quicker than anyone can look at them, so the redrawing wastes effort. Draw at most a few times a second, but always end up showing the last sheet.

Today SetSheet stores the run number, layout, inputs and outlines, clears drawn_, and calls Draw() straight away whenever the window is visible. Each sheet in a run therefore costs a full redraw, even though the picture is replaced almost at once. I want a single-shot QTimer member that waits kDrawDelayMs, which is 150 ms. SetSheet only starts the timer if it is not already running, so a steady stream of sheets cannot keep pushing the draw back. When the timer fires, it draws whatever sheet is current, and only if the window is visible and drawn_ is still false.

I prefer this over restarting the timer on every sheet, which could starve the view for a whole run. Because the timer draws the latest stored state, the final sheet is always drawn once the delay runs out. If the window is hidden when the timer fires, nothing is drawn. I still need to check that showEvent draws when drawn_ is false. A test should feed several sheets in a row and check that nothing is drawn at once. It should then check that image() matches the last sheet after the delay.